Pasting takes the whole clipboard text at once. Under X, a clipboard that another program owns may take time to arrive, and the input field should fill as the text comes in rather than stall or miss it. When the source has nothing yet, the fill should wait and pick up again as soon as more text arrives, on whatever thread it comes from.

InputFill::take_turn drains pieces from state->source until its time slice ends or next() reports no more. Today an empty piece is just skipped, and the loop keeps calling next(). A text that is still arriving, such as a clipboard read on its own thread, would then either spin through the slice or keep rescheduling itself with nothing to show. I want an empty piece to mean "nothing yet". When take_turn sees one, it stops and hands off to wait_for_more, which registers a callback with source->when_more. That callback can fire on the reading thread, so it must not touch the gadget itself. Instead it posts back through ui_event_pump() and resumes take_turn there.

The callback holds a weak_ptr to State, so a paste that has been cleared or replaced by a newer one, or that has ended, is simply dropped. If there is no pump, the fill gives up quietly. The header needs the new static declared. Tests should check three things: a source that goes empty and then gains text ends with the full text in the gadget, done runs exactly once, and a fill destroyed before the wake-up does nothing.